When a device file's Command.OutDir names a folder that no run may fill, the load does not refuse it in the way it should. The root folder and names of more than 990 characters should be refused when the device file is read. The message should give the line number and the written key and value, and it should say which folders are refused. Nothing should be created on disk for such a name. Today a name that is too long can leave an empty folder tree behind even though the run then refuses it.

Today ekInputReader::outputFolder resolves the written name and calls create_directories when the folder is missing. The length check comes only later, in ekSimulator::setPath, which refuses folder names shorter than FOLDER_MIN (3) or longer than FOLDER_MAX (990) with a bare "invalid output directory". That message has no line and no key. Worse, a resolved name past 990 characters is created first and refused afterwards, so the run fails and leaves a folder tree behind. The root is refused only if its written form happens to be shorter than three characters.

I want one rule that both places share, so the reader and setPath cannot drift apart. It goes into a small ekOutputFolder unit with isValidName and LENGTH_MAX. The reader calls it on the resolved path before anything is made, and fails through fail() at keyLine(L"Command", L"Command.OutDir"). The message carries the line as at + 1, the written key and value, and LENGTH_MAX in the hint. setPath's checks move into ekResult::outputPathsValid, which uses the same predicate and keeps the log-name and exists checks. The old FOLDER_MIN/FOLDER_MAX constants go away. Recognising the root properly, so that "//" counts as root too, probably needs the separators normalised inside isValidName; I still need to look at how it handles that.

The test should pin down "/", "//" and a name that is too long only once it is resolved against the device file's folder. That name's line must still fit the reader's line size, which is why its length is computed from the scratch path. For each case the test should check that load fails, that run.line is 6 (0-based) while the message says line 7, and that the message text matches. The status line holds 1024 characters, so the long case can only compare a prefix of at least about 1000 characters. Finally, "deep" must never exist.